The processing thread can still end up running a hop that redesigns the responses, which allocates, even though a worker thread exists to do that. The rule against this should hold on every path where the processing thread runs the next hop, not just inside `finishHop`.

Right now `finishHop` loads `finished` into `next`, checks `jobOf(next).update` and `worker.joinable()`, and then calls `tryRunNextHop(true)`. That function loads `finished` again and claims that hop. The two loads are separate, so `finished` can move between them. The hop that was checked may then not be the hop that gets claimed. The check also reads `jobOf(next)` before anything has confirmed that `next` is below `posted`. Any other place that calls `tryRunNextHop(true)` gets no protection at all.

I'll put the guard inside `tryRunNextHop`. It goes after the `posted` bound check and before the `claimed` compare-exchange, and it applies only when `fromProcessingThread` is set. That way the job we inspect is the one we would claim, and every processing-thread caller is covered. `finishHop` then just calls `tryRunNextHop(true)` and falls through to waiting when it returns false. The worker passes false, so nothing changes for it. When no worker is joinable, the processing thread must still run redesign hops itself, or `finishHop` would wait forever.

A test should run with the worker alive and confirm that a hop with `update` set never executes on the processing thread. It should also confirm that `finishHop` still completes when there is no worker.